The chart window's source keeps its own private helpers for turning UTF-8 text (C strings and string views) into QString. The same conversion is probably needed in other GUI files, and keeping a local copy in each one lets the copies drift apart. Worse, a local overload named just "Q" is easy to miss. The chart window should use the project's shared UTF-8-to-QString conversion from the look/appearance header, so every window converts Hungarian text the same way. Titles, buttons, tooltips, file dialogs and error messages must look exactly as they do now.

Right now the anonymous namespace at the top of this file defines two overloads of Q. One takes a const char* and calls QString::fromUtf8. The other takes a std::string_view and passes data() and size() cast to qsizetype. Every user-visible string in the chart window goes through them. That covers the window title, the axis titles from cGrafikonFeliratok.tengelyek, the series names, the legend labels, jelCim, the two save buttons, the hover tooltip texts with "Lépés" and "Érték", the file dialog captions, default names and filters, and the "A mentés nem sikerült" warning. The literals contain accented characters, so the UTF-8 decoding actually matters. A plain QString from a const char* would probably get the same result in Qt 6, but the explicit conversion is the intended behaviour.

The problem is duplication rather than a bug. I expect the same pair of helpers to be needed, or already copied, elsewhere in the GUI. The look header gui/look/Megjelenes.h is the natural shared home for text helpers. It should provide Utf8Bol with overloads for both const char* and std::string_view, which is something I still need to confirm or add there. So I include that header, delete the local Q overloads, and rename every call site to Utf8Bol. The logic stays the same at every site. The one place that changes shape is the ternary in Ment, which needs re-wrapping because the longer name pushes the getSaveFileName arguments past the line width.

I could keep Q as a thin local alias that forwards to the shared function. That would shrink the edit, but it leaves a second name for the same thing and invites the local copy to come back. Another option is QStringLiteral or u"" literals. Those don't cover the string_view arguments coming from cGrafikonFeliratok and EllenorzesNev, so a function that takes a string_view is still needed, and one name for both cases is simpler.

I need to check the overload set carefully. A string literal must resolve to the const char* overload, or at least not be ambiguous between const char* and string_view. If the shared header only offers string_view, literals still convert implicitly, which is fine. If it offers both, the const char* one is an exact match after decay. Size handling matters for string_view: those views may not be null-terminated, so the shared version must pass the length the way the local Q did rather than relying on a terminator. I also have to confirm that including Megjelenes.h into this file creates no clash inside the anonymous namespace and pulls in nothing heavy.

The other files that carry their own copies of Q or similar helpers should probably move to Utf8Bol in the same pass, and each one needs a look. If Utf8Bol doesn't exist yet, it belongs in the look header with both overloads.

The behaviour to pin down in tests is that the visible text is unchanged. The window title should still be "Vinkor - grafikon". The button labels found by object names MentesKep and MentesCsv should keep their accents intact. The tooltip text should still come out as "<name>\nLépés: <x>", with the "\nÉrték: <y>" line added when values are shown. A small unit test of Utf8Bol itself is also worth having: feed it a string_view that points into the middle of a longer buffer, and check that exactly that range is decoded.